When a text run mixes private-use symbol characters (such as the arrow U+F0DE drawn through an a:sym Symbol font) with ordinary letters, exported text reports the whole run under the letters' font. The symbol characters come out in the wrong font, so they render as garbage. Symbol characters should carry their symbol font, and the surrounding text should keep its own runs and fonts.

Today TextRangeProperties fetches the TextRange from TextFrame2 (or TextFrame before version 12) and goes straight on to the owner and the paragraph count. Nothing distinguishes symbol glyphs from the run's regular font, so "\uF0DE" ends up tagged Lucida Sans Unicode. I want a repair pass before the range is read. It is gated on a check of the range's LanguageID, done in a run.Step of its own so a failing COM call goes through the existing error handling instead of aborting the shape. The pass then hands the range and the step runner to FixSymbolFonts. It runs before Parent and Paragraphs are read, so the paragraph and run data read afterwards should already reflect the split.

The repair probably works character by character, which is why TextRange2 gains a Characters(start, length) member in the engine, and probably uses copy plus the clipboard to find a character's symbol font. Ordinary punctuation, like a curly apostrophe or an en dash, must not gain a symbol font. Besides that, the test should check four things. The text stays unchanged. The run count goes up by exactly one, because "\uF0DE " splits in two. The arrow is written with FontName Symbol. The following non-breaking space keeps Lucida Sans Unicode.